In the frameless window, the resize cursor shown over the border band does not hold. When the pointer crosses the band into a child widget, the child puts its own cursor back, and the old cursor can also linger after the pointer leaves the window or the window hides. The cursor should show the right resize shape everywhere on the band, return to normal elsewhere, and never outlive the window.

Today updateHoverCursor calls setCursor on the watched QWindow with the band shape. When it leaves the band, it restores the cursor of the child under the point through childAt. Since this is a per-window cursor, a child entered through the band sets its own cursor right after us, so the resize shape gets lost. Nothing clears the state on Leave or on Hide, and the early return when there is no watchedWindow_ skips the whole update. To fix this I switch to QGuiApplication's override cursor, which children cannot replace. I push it once and track that with cursorOverridden_. After that I only call changeOverrideCursor when the shape actually differs, so the override stack grows by at most one. A new restoreCursor pops the override only if we own it.

Because the override is application-wide, every exit path has to clear it. The default hit case calls restoreCursor. A Leave on the watched window clears it unless a manual drag is running, because a drag can legitimately leave the window. Hide resets manualArea_ and restores the cursor, and the destructor restores it too. Releasing a manual drag re-evaluates the hover at the release point. The test should check the shape at several edges and corners, that the interior and caption area show no override, and that both Leave and hide drop it.